The editor tests reach straight into the editor's private members, setting `pointerScreenPosition`, calling `selectKey` and reading fields like `resultNoteText`. Any rename or restructuring of the editor therefore breaks the tests. The rendered-window snapshot test should drive the editor the way a user does, by clicking a key button and typing a frequency. It should read results only through a narrow view of the editor, so the editor's internals can change freely.

Today `renderWindow` builds an `EditorFixture` and grabs `*f.editor`. It overrides `pointerScreenPosition` to park the pointer at (-1000, -1000) so the footer isn't hovered. It calls `e.selectKey (0)` directly, checks `e.resultNoteText` as a raw member, and paints through the static `EditorFixture::paint`. Every one of those touches a member of the editor, and so do the other editor tests. I'm replacing the fixture with an `EditorHarness` across these test files at once. This file moves with them: it clicks `keyButton (0)`, types "315", ticks four times, reads `view().resultNoteText()`, checks bounds through `editor()`, and paints with `paintWhole()`.

The pointer override goes away here. I'm assuming the harness parks the pointer away from the footer by default, because the comment still promises that view, and I need to confirm this in the harness. Clicking the button rather than calling `selectKey` also exercises the real click handler. The snapshot only stays valid if the click path ends in the same state as the direct call. The test should keep pinning the same things: `spectrumReady` is false after four ticks, the note reads "D#/Eb4", the bounds are 0,0,751,720, and the PNG stays unchanged.